The shared helper tests use to read back printed PDFs offers more than most callers need: a page counter, a page-text reader and a word-with-box reader. Only the printer-device tests use word boxes, and the page counter only parses what pdfinfo already reports. I want the shared support cut down to two things, the pdfinfo report and the text of one page. The few tests that need more should derive it themselves. The ficha PDF test must keep checking the same things: even page count, matching copies, A4 portrait, and the expected texts on each page.

Today the ficha test takes the page count from `testsupport::paginasPdf` and reads each page through `textoPdf`. It fetches `infoPdf` separately, later, just to check the A4 page size. It halves the total to get one copy's length and requires at least four pages per copy. It compares the first page of the second copy with page 1, and the last page with the last page of the first copy. Then it looks for patient data on page 1, vaccination and history text on the pages before the lab pages, haematology on the first copy's second-to-last page and chemistry on its last.

With the header reduced to `infoPdf` and `paginaPdf`, this file has to find the page count itself. I fetch `info` once, at the top, and take the number after "Pages:" with the pattern `Pages:\s+(\d+)\n`. The same string then serves the page-size check further down, so pdfinfo runs once instead of twice. I considered keeping a local page-count helper here, as the printer-device tests do. But this test needs the number itself, not a yes/no comparison against a fixed count, so one capture inline is simpler. Every `textoPdf` call becomes `paginaPdf`, and the using-declarations change to match. `QRegularExpression` is already included.

The failure case needs care. If pdfinfo cannot read the file, `info` is empty, the capture is empty, and `toInt()` gives 0. Then `todas % 2` is 0 and the even-count check passes quietly. The test still fails, at `paginas >= 4`. So I make that check's message print the whole `info` instead of just the number, which tells whoever reads the failure whether the file was unreadable or simply short. A pdfinfo layout where "Pages:" is not followed by a newline would fail the same way, which is acceptable.

The rest of the move has to happen elsewhere. The citation test checks for exactly three pages with a regex on `infoPdf`. The printer-device tests get their own word-box reader and a small page-count predicate. The support source file presumably still defines `paginasPdf`, `textoPdf` and `palabrasPdf`; it needs a look so that it defines `paginaPdf` and drops what is no longer declared. The test should still pin down both copies in one file, page-for-page equality of the two copies at the first and last pages, an A4 portrait page size, and the exact texts expected on each page.